Several lines in the stream-error test file, and in the test and source files around it, run past the column limit the project's formatter now enforces. The long EXPECT_EQ assertions are the main offenders. Reflow them so the code matches the formatter's output and stays readable. Test behaviour, expected strings and logic must not change.

Two assertions in the RequiredStreamError tests are long single lines. One checks that the first drained console message starts with the REQUIRED_NOT_NULL text for in_error in __CFStreamErrorCopyCFErrorRef. The other compares console.only() against the description joined with the CFStreamError domain/code suffix. Both go past the narrower column width the formatter now uses. Sibling files have the same problem, and I am reformatting them the same way: plug-in tests, SurfaceResolver, and the reporter tests. Those edits are whitespace and line breaks only, plus include ordering in the plug-in test file and one expected string in the reporter tests split into two adjacent literals.

I am going with the formatter's own style. The EXPECT_EQ call opens on its own line, and each argument goes on an indented continuation line. I am not shortening the literal strings or pulling them into local variables. That would alter what the test reads as, and it would not match what the tool produces elsewhere. The rfind prefix check, the expected 0u, the streamed diagnostic message and the concatenated expected text must stay byte-identical. The existing tests are the check: they should pass unchanged after the reflow, since no assertion's meaning moves.